The input-script parser and the code around it no longer match the project's formatting style. Several spots keep their hand layout instead: the key-name table in KeyCodeFromName is packed onto a few long lines, the chained conditional that picks the window event kind is only partly aligned, and one capture-name check runs well past the line limit. Other files show the same drift. A formatter pass over the whole tree should leave this file unchanged, so that real edits are not buried in whitespace noise. The parser's behaviour must not change at all.

The file still parses scripts exactly as it should. KeyCodeFromName walks a static table of name and code pairs, and after that it falls back to single alphanumeric characters. InputScript::Parse maps "activate", "deactivate", "paint" and "close" to ScriptEvent kinds through a chained conditional. It checks that each capture name uses only letters, digits, '-' and '_'. The trouble is layout only. The anonymous struct behind kNames is declared on one line, and its entries are grouped by hand rather than in aligned columns. The ternary chain has uneven '?' columns, with Paint and Close sharing one line. The capture loop's if and its return fail(...) sit on one line that is too long.

I'm reformatting instead of restructuring. I could pull the struct into a named type or turn the ternary into a lookup or a switch, but either would change more than the style problem calls for and would make the change harder to review. So I keep every token the same and only move whitespace and line breaks: the struct members go on their own lines, the table becomes aligned columns, each ternary arm gets its own aligned line, and the failing return moves under its condition. The same reformatting touches other files in this pass, such as the display mode switch, the headless window helpers and the font code. Those need the same care: whitespace only, and no reordering inside initializer lists.

Because nothing semantic changes, I don't need a new test. What matters is that the existing script-parsing tests still pass. They should cover each key name, the four window events, and rejection of a capture name containing a character other than a letter, digit, '-' or '_'. I also want a second formatter run to leave this file byte-identical, which shows that the style is stable.